The data folder is process-wide state today. Every part that touches posts.txt, sizes.txt, postnumbers.txt or posts2.txt finds it through one global that is set once at start-up. Tools and benchmarks therefore have to set that global before they build a list. Nothing ties a list to the folder it was loaded from, and two folders cannot be used side by side. Lists, start-up cleanup and the drivers that use them should each be told plainly which folder they work in, so the dependency is visible and the code is easier to test.

At the moment this removal driver calls setDataFolder with the folder argument. It then runs removeStaleTempFiles with no argument, builds a WatchedPostList with no argument, and its entries and check helpers find files through dataFilePath. All of these read the same hidden global. ForumLoginList works the same way through its loginsPath helper. removeStaleTempFiles, protectDataFolder and ensureDataFiles also call dataFolder() and dataFilePath.

My plan is a small value, DataFolder, built from a path, with path() and filePath(name) methods. I pass it to whatever needs the folder. WatchedPostList and ForumLoginList take it in their constructors. ForumLoginList can work out its posts2.txt path once and keep it in m_path, so load and save stop rebuilding it. removeStaleTempFiles, protectDataFolder and ensureDataFiles take it as a parameter. I could keep the global and only add overloads, but then readers could not see which folder is in use, and half-converted callers could quietly disagree.

In this driver I build one const DataFolder from args.at(2). I hand it to removeStaleTempFiles and the list, and thread it through check and entries so they read the same folder the list loaded from. The benchmarks need the same treatment, and so do any other callers of setDataFolder or dataFilePath. I still need to look for those elsewhere, including in the application's start-up. The driver's behaviour should not change: the same length comparisons, postnumbers.txt compared only when it exists, and the same messages and exit codes. A test should run the driver's check and churn modes on a temporary folder. It should confirm the files stay in step, and that nothing reads or writes outside the folder it was given.